The user-name and password dialog lives in the shell as the operator login form. The coming database control center needs the same dialog to log in to its connection, and it should not depend on the shell for that. The dialog should move somewhere the database code can reach. The shell's password editing and update prompts must keep showing it, masked as before.

Right now the shell owns TOperatorLoginForm in shell/operator_login_form.h. TSystemForm::EditPassword builds one to let the operator type a new parameter password. The shell tests look for it as the modal box in two places: when a password is typed masked, and when the update asks for the operator password. The database side is about to need a log-in dialog with a user name and a masked password. Copying the form there would leave two dialogs to keep in step. Having database code include a shell header would turn the layering upside down. So I am moving the form into the database part as TPasswordForm, in database/password_form.h. The shell then uses it from there, which matches the direction the shell goes when it includes database headers.

Every include and qobject_cast of the old name in the shell and its tests has to change. That covers the system form and both shell test files, and the build lists probably need a look too. The dialog itself should keep behaving the same: SetEntry, userNameEdit, PasswordEdit in Password echo mode, and done(result). The existing tests should pass once only the type name changes. They already pin that the modal box is this form and that the password field is masked.